Every test of the program's windows sets up the same environment by hand: reset the application, create a fresh data module and database, start recording message boxes, and on cleanup free the windows before the data module. The sign-in, accounts and main-window suites each repeat this in slightly different orders, and two suites copy the same "find this control and check where it sits" check. I want one shared setup that all window tests use, giving the same clean start and the same safe teardown, so the suites cannot drift apart. I also want a single control-placement check.

Today the accounts test's init() calls Application::instance()->resetForTest(), installs the hand-over, creates and deletes a Form2 through createForm so the later windows are not the main form, and only then builds a ModuleFixture and a BoxRecorder. Each is held in its own unique_ptr. cleanup() calls txl::test::freeWindows(), then drops the recorder, then the fixture. The sign-in test does the same without the Form2 step. The main-window test's MainWindow class does a third version: it resets in its constructor, holds fixture and boxes as members, and frees windows and resets again in its destructor. failingShowHandler builds all of this inline with a WindowCleanup. These are three hand-written copies of one rule, "windows go before the data module they show". The only thing keeping them correct is the order of declarations and of calls in each test.

I'll fold this into one class in the Windows support header that derives from ModuleFixture. Its constructor resets the application, and its destructor frees the windows and resets the application again. It also carries the box recorder as boxes. Because freeWindows() runs in the fixture's own destructor, before the base ModuleFixture is destroyed, the ordering holds by construction. It also holds when a QVERIFY returns early from a test function. I prefer this over keeping WindowCleanup as a separate guard. A guard only works if every test declares it after the module fixture, and that is exactly the easy-to-break ordering I want to remove. Deriving also lets MainWindow inherit from it directly and call addContact and exec on itself.

In the accounts test the suite keeps a single unique_ptr to the new fixture. It is created first thing in init(), and cleanup() just resets it. Every m_boxes-> becomes m_fixture->boxes. That includes signsIn's before/after count of boxes, which is used to tell whether a sign-in raised a message. One ordering shift needs a look. The Form2 create-and-delete and installHandOver now happen after the database and data module exist, where before they happened first. Deleting Form2 should leave nothing behind that the fixture cares about, but I want to confirm that creating a form through createForm does not read from the data module in a way that used to see none. The destructor's second resetForTest() is new for the sign-in and accounts suites. The next init() resets anyway, so it only tidies up.

The Windows header now has to include TestSupport.h itself, since the class derives from ModuleFixture. That lets the three suites drop their own include of it. It also forward-declares QWidget and pulls in QRect and QString for the new placement helper.

The placement check moves into a free function taking the window, the control's name and the expected rect. An empty rect means "compare the position only" and anything else means "compare the whole geometry", the same as both copies do now. I'll use QVERIFY2 with the name so a missing control says which one. QCOMPARE inside a void helper only returns from the helper, not the test. That is harmless here because the call is the last statement in both places test functions.

For verification, the existing suites are the test. Every accounts case should still pass. That includes addAccount's sign-in afterwards, the delete cases with their Notice and Error boxes, and the password-change rows. failingShowHandler in the main-window suite should still see exactly one Error box naming UsersInfo. A test that fails midway should leave the next one starting clean, with no main form, not terminated and no leftover windows.